AVCaptureConnection's session link can be changed from one thread while the preview layer or the outputs read it from another. The thread sanitizer build reports the read of that link as an unguarded access. Connections are meant to be usable from any thread, so the session read needs to be synchronized. A test should exercise concurrent relinking and reading so the race can't come back unnoticed.

Today AVCaptureConnection::session() just returns session_.lock() with no lock held. The class already has a mutex_ that is documented as guarding everything below it, including the weak_ptr session_. So the read bypasses the class's own rule. Locking the weak pointer is not atomic against a concurrent assignment in setSession, which is the race the sanitizer sees. The fix is to take the lock in session(). I also want to annotate the members so the compiler catches the next slip like this, rather than relying on a comment. That means moving from std::mutex to the project's annotated Mutex with GUARDED_BY. It is worth doing the same across the other classes that follow the same "guards X" comment pattern: UIScreen, NSProcessInfo, AVCaptureSession, the asset manager and similar. Those classes probably still need a look to be sure every accessor already locks before the annotations land.

For the test, I want a real concurrent reader and writer. I put a background dispatch group that alternates setSession between a session and nullptr 500 times. Meanwhile the main thread reads session() 500 times. Each value read must be either null or that session, never garbage. After waiting on the group within the timeout, the final link should be the session, since the last iteration (i = 499, odd) links it. The test file needs the Dispatch header for the group APIs.